The TIFF test fixtures can only rewrite the RowsPerStrip entry in place, so tests cannot build files carrying other tag values that libtiff refuses to write, such as an unknown PhotometricInterpretation. We need that to check that the frame loader fails cleanly on images libtiff's RGBA conversion cannot handle, rather than returning a partial image. Editing in place should still refuse entries it cannot patch correctly, so a broken fixture fails loudly instead of quietly producing a misleading file.

Today SetTiffRowsPerStrip reads the file, finds the RowsPerStrip directory entry with FindEntry and asserts that it exists. It then writes the new value into the entry's value field. For a SHORT it writes two little-endian bytes at offsets 8 and 9 after asserting the value fits in 0xFFFF. For anything else it assumes LONG and calls Put32. None of this depends on the tag itself, so I will pull it out into SetTiffTagValue(path, tag, value). SetTiffRowsPerStrip then becomes a thin call into it, and its existing callers keep working. I am not writing a second copy for PhotometricInterpretation.

Generalizing makes the old assumptions risky. RowsPerStrip always holds one value, but another tag might hold several, and then offset 8 is an offset to the data rather than the value itself. So I will assert that the count at entry+4 is 1. The old else branch also treated any non-SHORT type as LONG. Now it should assert TIFF_LONG explicitly so a rational or ASCII tag is not silently corrupted. Failure messages should name the tag number instead of mentioning RowsPerStrip. The header comment needs to describe the general function, with RowsPerStrip 0 and an unknown photometric as examples. The loader now passes stopOnError to TIFFReadRGBAImage for LoadTiffFrame's converted path. A test should probably set an unsupported photometric value and expect LoadTiffFrame to return nullptr, while the RowsPerStrip tests keep passing unchanged.